The update-check tests can only reach the local test servers over plain HTTP. We need tests that fetch the version file over HTTPS, including redirects that must never be followed from HTTPS down to HTTP. So tests need HTTPS addresses for the test servers, and the test server's own certificate must be accepted.

Right now TestServers::url always builds "http://127.0.0.1:" plus the named server's port plus the path, even when the server is the HTTPS one. Tests therefore have no way to address an HTTPS endpoint. The update dialog is about to follow moved version files a few times but refuse a hop from HTTPS to HTTP, and that rule can only be pinned down if a test can start on HTTPS. I'll make url choose the "https" scheme when the name is "https". I'll also add trustHttps(), which loads tls-cert.pem from stateDir() and adds it to the default QSslConfiguration's CA certificates, so every QNetworkAccessManager in the test picks it up without any per-request hooks.

I'm choosing this over ignoring SSL errors in the dialog because the production code should not change for tests. trustHttps returns false when there is no "https" port, when QSslSocket::supportsSsl() is false, or when no certificate can be read. Callers can then skip the HTTPS cases cleanly. A test should check that a redirect from HTTPS to HTTP ends in a failed check, and that HTTPS-to-HTTPS redirects still succeed.